The helper's command-line handling currently amounts to a loose parser function plus a struct. Its fields carry unclear names such as dirtyURL, cmsTag and openFinder, and the CMS arrives as a raw string tag. The parsing, the usage text and the typed values should live together under one clearer name. The tests that exercise argument handling should be grouped under that name too.

Today the helper's main calls parseHelperArguments and helperUsage, and AppDelegate stores a HelperArguments. AppDelegate maps url, dirtyURL and cmsTag onto the site by hand, converting the tag with cmsFromTag. I am turning this into a HelperCommandLine type that owns parse, usage and a way to build its argument list. It exposes typedUrl, cleanUrl, openFolder and a ready CMS value, and it also carries notifications, defaultGroupAlert and caching. A type with static parse keeps all knowledge of the positional format in one place. Free functions next to a renamed struct would leave that knowledge scattered.

The integration tests in this file check that too few arguments print usage and leave the base folder uncreated, and that odd server answers do not crash the helper. They still belong to argument handling, so their suite name moves from HelperArguments to HelperCommandLine and their bodies stay the same. The unit tests should pin several things: values are taken by position, "-" reads the password from stdin, a literal password never reads stdin, position 7 is scrubbed to "-", an empty switch counts as off, and too few arguments gives "expected 16 arguments, got N".